When a generate request is refused for lack of KV memory, the error message reports the byte need as if it were simply tokens times bytes per token. The scheduler actually reserves whole pages. The refusal should state the page size in tokens as well, so that the figure it prints can be explained and reproduced.

Today the refusal in Engine::admit says the request needs so many bytes for "N prompt + M new tokens at X B per token". The need figure, though, is probably rounded up to whole pages by the ledger. The test comment on the prefix cache still reckons 220 tokens as 110,080 B rather than as 14 pages. So the stated need does not equal the stated tokens times the stated bytes per token, and a user cannot check it. I will put the page size into the message, read from scheduler_->config().tokens_per_page. The scheduler config probably also has to carry that value, so load must set it from page->tokens_per_page. If the value is unset or zero, I fall back to 1 so the message never reports pages of zero tokens. I am keeping bytes_per_token in the message too, because both numbers matter when choosing what to lower.

The refusal test should pin the whole message against a known budget. Setting an absolute host_ram_limit of 2 GiB with 64 MiB per token gives exact free and capacity figures, so the test no longer reads them from a snapshot. The expected need is the token count rounded up to a multiple of 16, shifted by 26. The prefix-cache test comment needs the page-based arithmetic as well.